The randomized board test in this suite takes too long, especially under AddressSanitizer. Its innermost per-cell check also does string formatting work even when the check passes. The test should finish faster while keeping useful coverage and still reporting the failing board when a mismatch occurs.

The test draws kRandomBoards random boards, 4000 in normal builds and 500 under __SANITIZE_ADDRESS__. For every cell and turn it compares search::WinningCells against CheckLine on a trial board. It uses QVERIFY2, and the message argument, RowsOf(trial) joined with '/' and passed through qPrintable, is probably built on every call, pass or fail. That builds a QStringList and a joined string once per cell per turn per board, which likely dominates the cost in the hottest loop.

I will evaluate the comparison myself and call QFAIL with the same board text only when it does not match, so the formatting cost is paid only on failure. I will also lower the board counts to 1500 normally and 300 under ASan. kEndgamesPerRow stays unchanged. A failure must still stop the test and print the offending board rows.